Turning a system number into a Python object is written twice: once in the general value conversion and once in the expression-dict code. The two copies can drift apart. Numbers should be converted by one shared rule, whole numbers below 2^63 in magnitude as int and everything else as float, so every caller agrees.

The conversion file has number_to_py inside its anonymous namespace. It returns a Python int when the number's magnitude is below kTwoTo63 and the number has no fractional part. Otherwise it returns a float. The expression-dict file keeps its own number_object with its own kTwoTo63 and its own fabs/trunc test. The only real difference is that one checks number - trunc(number) == 0 and the other checks number == trunc(number). Both compare before casting, so NaN and the infinities stay floats, and -0.0 becomes int 0 under either test. I would rather expose the existing function than keep two copies in step by hand.

So I move number_to_py out of the anonymous namespace, unchanged, and declare it in the header with a comment stating the rule. In the expression-dict file, Number nodes then use number_to_py. I delete its local constant and helper, drop <cmath>, and include the convert header. Tests should check that 2^63 and ±2^63 give floats, that values just below the bound give ints, that -0.0 gives int 0, that NaN and inf give floats, and that 1.5 gives a float.